The in-memory, whole-spectrum reciprocal (peak, norm, scaled output) is written out separately in the test helper, the scalar benchmark helper and the reference tool, so the yardstick the streaming passes must match can drift. I want one shared definition that all of them use, including in place.

Right now `run_in_memory` computes the term count as (size − 2) / 2. It folds the peak from |reciprocal_real(den[0])| and `terms_peak` over the complex terms, so den[1] does not enter the peak. It then derives the norm with `apply_norm` and scales den[0], den[1] and the terms through `reciprocal`. `scalar_reciprocal` repeats the same sequence word for word. The reference tool has its own per-term loop with `reciprocal_term` and `term_magnum`, then multiplies every word by the norm afterwards. That is a third copy that must stay byte-equal by hand.

I am moving the sequence into the library as `reciprocal_spectrum`. It returns peakout and norm, and every caller, this helper included, becomes a thin wrapper. The reference tool wants to hold the spectrum once, so the function must allow `den == output`. Both real reciprocals are taken before any write, and the peak is read before `reciprocal` overwrites the terms. With j == 2 there are zero terms. A test should pin that `run_in_memory`, `scalar_reciprocal` and an in-place call agree bit for bit, across the existing norm factors, including nan and inf.